When a user's event handler throws, the exception can unwind into a window procedure or into a COM caller such as the Flash runtime. There it crashes the process or vanishes. Every such exception should be caught and reported in one place. Applications should be able to send these reports to their own log instead of only to the debugger output.

This header declares the event handler types: TKeyEvent, TKeyPressEvent, the mouse move event, and others. These are std::function values that user code supplies and the framework calls from message handling. Nothing stands between a throwing handler and the window procedure or a COM method that dispatches to it. Letting a C++ exception cross either boundary is undefined behaviour in practice. I want one noexcept entry point, HandleException, to call from each catch block. It rethrows to pull out what() for std::exception, uses "unknown exception" otherwise, and passes the text to a reporter. A single function keeps the dispatch sites down to a catch (...) that calls it.

The reporter is a replaceable std::function<void(const std::string&)>. With none installed, the text goes to OutputDebugStringA. SetExceptionReporter returns the previous reporter, so a caller can chain to it or restore it. Passing nil restores the default. The reporter itself might throw, so HandleException swallows that too. Each handler dispatch site still needs a look to wrap it. Tests should cover a std::exception's text reaching a custom reporter, a non-std throw giving "unknown exception", and a throwing reporter not escaping.